After a process forks, the child calling ZEPLog::queueSize() or fileQueueSize() gets answers about queue state it inherited from the parent, not its own. Other entry points already restart the library in a forked child. These two should do the same, so a child counts its own events.

Today queueSize() and fileQueueSize() go straight to detail::blockQueue() and return queueCount() or fileQueueCount(), or -1 when there is no queue. In a forked child the library's threads are gone, yet its state still says they run. The guarded wrapper now calls restartIfForkedChild() before its body, so most entry points bring the child's threads back on first use. These two size queries don't go through guarded, so they would read the inherited, parent-era queue. That is probably why the child's counts would be wrong until some other call happens to trigger the restart.

The simplest fix is to call detail::restartIfForkedChild() at the top of both functions. I could wrap them in guarded instead, but that adds try/catch and a fallback for what is a pointer check and a count. The call itself is cheap: one relaxed atomic load when no restart is pending. It also runs the restart only once. The header defining it needs including here.

A test should fork after events are queued, call queueSize() first in the child, and check that the child sees its own queue, not the parent's count.